Every fuzz target that reads a library stream repeats the same three steps: declare a memory stream, fill it with the input, then wrap the read in the bad-file check. The fuzz support header should offer that whole sequence as a single call, so each target is shorter and cannot set it up wrongly.

Today the support header offers FillStream, which clears a TMemoryStream, writes the bytes if Size is above zero, and sets the position to 0. Every target then calls Reads with a lambda around its loader. That makes about a dozen targets (path, font, skin, animation, particle, GUI project, level file and others) each declare a stream, fill it and then wrap the read. I will replace FillStream with ReadsStream. It takes Data, Size and a callable on TStream&, builds the memory stream locally, fills it and positions it, and returns what Reads returns. Since the stream is new, there is no need to clear it. Taking a plain TStream& lets the form-table target hand its std::function entries straight through.

The edge cases stay as they are. A size of zero still writes nothing. Targets that use the first byte as a selector still pass Data + 1 and Size - 1 after their own size check. Targets that ignore the result, like the save-variables one, still keep whatever was read before a cut. To test this, check that every target still builds, and that an empty input and a truncated input both return false instead of raising an error.